The database layer's C++ sources do not share one layout. Some functions put the opening brace on its own line, others attach it. Some short bodies sit on one line while their near-identical neighbours, such as `Query::Cell` and `Query::CellAt`, are split. Several lines run well past the width of the rest of the code. Mixed style makes diffs noisy and reviews slower. I want every function in these files laid out the same way, with long lines wrapped consistently, and no change at all to behaviour, SQL text, messages or the schema.

Today the query wrapper mixes two brace conventions. Most member functions, like `Query::Open`, `Query::Next` and the `Field::As…` converters, use a brace on the line after the signature. Short accessors such as `Field::FieldName`, `Field::IsNull`, `ClosedMessage` and `Query::Cell` cram the whole body onto one line. The constructor ends in an empty brace pair spread over two lines. The same mix shows up in the connection and transaction code and in the SQL helper functions. The statements that build the INSERT and UPDATE text in `Query::Post` run past the width the rest of the file keeps to, and so do some schema strings. None of this is a bug. The problem is purely readability and diff hygiene.

I will settle on one style and apply it everywhere. Opening braces go on the signature line. Every body goes on its own lines, even one-liners. A constructor with only an initializer list ends in `{}` on that line. Long calls break before the `.arg(...)` chain, and the ternary choosing between `QSqlDatabase::database` and `addDatabase` breaks before `?` and `:`. I prefer doing this mechanically with a formatter rather than by hand. Hand edits would leave the next contributor guessing again, and a tool can re-check the layout later. Keeping the own-line brace style would need fewer edits, though the one-liners would still have to be split.

The main risk is in the string literals. In the schema table and the initial-rows array, long SQL strings get split into adjacent literals. C++ joins those at compile time, so the text only stays the same if every space lands on exactly one side of each split. I need to confirm that pieces like "CustomerMan TEXT COLLATE " followed by "NOCASE" keep the trailing space. I also need to check that "BillSerial TEXT COLLATE " plus "NOCASE, " still joins correctly with the next fragment. A lost or doubled space would quietly change the CREATE TABLE or INSERT statements.

The Chinese messages, the regular expressions in `Query::TableOf` and `DateLiteral`, and the format strings passed to `QStringLiteral` must stay byte-for-byte identical. Only the whitespace around them may move. Reformatting must not reorder anything either. `Query::Cell` and `Query::CellAt` keep the same index arithmetic, `static_cast<size_t>(row) * names.size() + column`, just laid out alike. The control flow in `Query::Post`, `Query::Delete` and the navigation methods stays exactly as it is.

The same treatment has to reach the other sources in this layer together with this one. That includes the connection wrapper, the transaction guard, and the SQL helpers (`SqlText`, `SqlDate`, `ToEngineSql`, `StoredDateText`, `JetRound` and the rest). Otherwise the inconsistency just moves between files. Other parts of the project probably need the same pass later, but I'll look at them separately rather than assume.

For verification, the build has to succeed, and whatever tests exist for queries and schema creation should pass unchanged. The most useful check is that the generated schema and initial-row SQL strings are identical before and after, for example by comparing the concatenated literals or a freshly created database file's schema. Running the formatter a second time should produce no further edits, which confirms the layout is stable.